Several dialogs each carry private copies of the same two small helpers: one returns the device record currently being edited, and one creates a named, optionally checkable push button. The schedule-task dialog is one of them, alongside the logo, preset and take-control code. The copies are identical, so a fix to one has to be repeated in every file and can easily drift. I want the schedule-task dialog to use one shared definition of each helper that the other pages also use. Its buttons and the record it reads and writes must stay exactly as they are.

Today the schedule-task dialog's anonymous namespace holds two functions besides its constants. CurrentData dereferences MiddleHandler::GetInstance()->GetCurrentMData() and returns the MData by reference. MakeButton creates a QPushButton under the given parent, sets its object name from a Latin-1 string and sets whether it is checkable. buildForm uses MakeButton for pushButton through pushButton_8. CurrentData is used in showTaskConfig, On_SigUIRefreshTaskData, On_SigUiRefreshPresetValid, on_pushButton_4_clicked and on_pushButton_clicked to reach M_TaskCfg and M_AllCfg. The logo dialog has the same two functions word for word. The preset dialog has the same CurrentData, and the take-control code has it under the name Current.

Nothing is broken at runtime. The problem is the duplication. Because each copy sits in its own translation unit's anonymous namespace, there is no link clash, but there is also no single place that defines what "the current record" means or how a page button is built. The page helper already gathers page-level utilities under Page, such as AddSubPageTitleBar and ResizeTitleBar. So I am moving both helpers there as static members, CurrentRecord and MakeButton, and every page calls those. I prefer this to adding a free function to MiddleHandler. MakeButton is pure widget setup and does not belong in the data handler, and keeping the two helpers together matches how the pages already use them. I give the record accessor a distinct name so it does not read like a member of the dialog.

In this file the work is mechanical. I drop both functions from the anonymous namespace and leave the constants, such as kStatusStopped and kStatusRunning, where they are. Each CurrentData() becomes Page::CurrentRecord(), and each MakeButton becomes Page::MakeButton with the same parent, name and checkable arguments. The calls to setAutoExclusive, the fixed size on pushButton_4 and the loop over optionButtons stay untouched. The shared bodies are copies of the local ones, dereferencing the same pointer and setting the same object name and checkable flag, so behaviour does not change. I also have to check that this file includes the page helper header. The take-control code needs that include added, and the schedule dialog probably does too unless it already pulls it in for its title bar.

On edge cases, the shared CurrentRecord does exactly what the local copy did. It adds no null check on the pointer from GetCurrentMData, so the dialog sees no difference in when or how it reads the record. The writes in on_pushButton_4_clicked and on_pushButton_clicked go through a non-const reference. CurrentRecord returns MData&, so those assignments into M_TaskCfg still compile and still land in the live record.

Beyond this file, the logo, preset and take-control sources need the same substitution, and their local copies have to go. The page helper header has to declare both statics with MData and QPushButton visible. The implementation now includes MiddleHandler.h and QPushButton. Any other page that still carries a private copy probably needs a look as well.

A test should check that buildForm still yields buttons whose object names and checkable flags match what they were before, with pushButton and pushButton_4 not checkable and the rest checkable. It should also check that refreshing task data reflects the values in the current MData. Finally, clearing all tasks should set every task's option to the skip value in that same record.